The platform layer still carries names from its Windows past that mislead anyone reading the Linux code. `platform::TickCount()` suggests a Windows tick counter, but it actually returns monotonic milliseconds from an arbitrary fixed point. `platform::WindowsDirectory()` actually returns the settings directory: $TWPRINTER_DIR, else the XDG config location. The request is to rename both so each name says what the call returns, and to update every caller across the session, pool, socket and client code. Timing and directory behaviour must stay exactly as they are. The point is that timeout and watchdog arithmetic, and the settings lookup, should read honestly.

In this file, the printer session measures every interval with `platform::TickCount()`. `OpenSession` stamps `attemptStart` with it and uses it in the `left` lambda for the connect budget. It also stamps `lastDataTick` just before the stream starts. `MainLoop` uses it to compute the select timeout from the end-of-job idle time, the store-fault probe interval (`kProbeMs`) and the archive prune interval (`kPruneMs`). It then compares against the same clock again when select returns zero. `TlsAttemptFailed` uses it to check `connectTimeoutMs` against `attemptStart`, and `Receive` refreshes `lastDataTick` on every read.

The function itself is a steady_clock reading cast to milliseconds, and its header comment already calls it monotonic. So nothing is wrong with the behaviour, only the name. "TickCount" implies a Windows GetTickCount-style value, and that can make a reader wonder about 32-bit wraparound or wall-clock jumps when checking expressions like `now - attemptStart > connectTimeoutMs` or `since >= kProbeMs`. The name `MonotonicMs` states the two properties that the unsigned subtraction relies on: the unit and the lack of backward jumps. The same reasoning applies to `WindowsDirectory`, which actually resolves $TWPRINTER_DIR or the XDG config path. `SettingsDirectory` says what it returns.

I could keep `TickCount` as a thin alias that forwards to the new name, to shrink the change. I'd rather do a clean rename. The callers are all in this project: the session record and probe code, the pool's `Starting`, `Leave`, `Tick` and watchdog loop, `ConnectWatched` in the socket code, and the client's `main`. An alias would leave two names for one clock and invite mixing them. A pure rename is mechanical, and the compiler catches every missed site, because the old declaration disappears from the header.

No semantics change, so the edge cases are the existing ones. `attemptStart == 0` still means "no attempt in progress". That relies on the clock never returning zero in practice, which is unchanged because the body of the function stays the same. The `left()` lambda still clamps to zero when `spent >= limit`, and `Connect` still gets at least 1 ms. The MainLoop timeout computation still casts the remaining milliseconds to int exactly as before. I should keep each expression textually identical apart from the function name, so that no off-by-one sneaks in during the edit.

Outside this file, the header declaration and the definition get renamed together. Every caller elsewhere switches in the same change: the session's `Record` and `ProbeStoreFault` (`lastProbeTick`), `Run` (`lastPruneTick`), the pool's `endTick`, `leaveTick` and watchdog ping, `ConnectWatched`'s deadline, and the client's watchdog and `changedTick` restart grace. The client's `main` also switches to `SettingsDirectory()`. One line in `main` gets longer after the rename and needs rewrapping. I should grep for any remaining `TickCount` or `WindowsDirectory` mentions in comments or tests too.

For testing, the existing suite should pass unchanged, since behaviour is identical. A small unit test is still worth having. It should check that two successive `MonotonicMs()` readings never decrease, and that a short sleep advances the value by roughly the sleep in milliseconds. That pins down the unit and the monotonic property the timeout logic depends on. Another test should check that `SettingsDirectory()` honours a non-empty $TWPRINTER_DIR, so the rename does not quietly change the lookup order.